Syslog messages that contain non-ASCII text lose characters today. An umlaut, Cyrillic or Japanese text, an emoji or a euro sign in a datagram is removed before the event is stored and shown, so messages arrive garbled. Correctly encoded UTF-8 should pass through unchanged. Anything that is not valid UTF-8, and the C1 control characters U+0080 to U+009F, should still be dropped, the same way control bytes are dropped today. The stored text must stay one clean record: valid UTF-8, with no control characters.

CleanDatagram walks the bytes once. It copies printable characters, turns a newline into a space and reads the leading priority at '<'. Bytes at or above 0x80 match none of these branches, so they are probably just skipped. The helper ExpectStoresAsOneRecord pins that down: it asserts that every byte of the cleaned text lies between 0x20 and 0x7E. That is why any UTF-8 message is stripped to its ASCII parts. The cleaner was written for 7-bit text and never learned about multi-byte sequences.

I will add a branch for bytes at or above 0x80 inside the same loop. It asks a small helper, Utf8SequenceLength, how long a valid sequence starting at that byte is. It copies the whole sequence when it is valid and moves the index past it. When the length is zero, it drops only that one byte, so the next byte gets its own chance. Replacing bad bytes with U+FFFD, or reading stray bytes as Windows-1252, would also be possible. But dropping matches how the cleaner already treats control bytes, and it keeps the output free of guessed text. The one extra rule covers C1 controls: a two-byte sequence led by 0xC2 whose second byte is below 0xA0 is valid UTF-8, but it encodes U+0080 to U+009F, so I drop it as well, as I do with bytes below 0x20.

The edge cases the helper must reject are overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, code points beyond U+10FFFF such as F4 90 80 80, a sequence cut off at the end of the datagram, and lone continuation bytes. A lone Windows-1252 byte such as DC followed by ASCII must lose only the DC. Four-byte sequences and the no-break space must survive. StripTimestamp moves out of this code into the syslog header decoding, so the test now also needs that header's include.

In the test, ExpectStoresAsOneRecord now checks two things. The text must be valid UTF-8, through IsValidUtf8. No byte may be below 0x20 or equal to 0x7F. A new table test then sets each case's input against its expected cleaned text: real German, Russian, Japanese, four-byte and euro cases that must come through byte for byte, and each malformed or C1 case collapsing to the surrounding ASCII.